The keyed planner for users, groups, channels, globals and MTP servers makes every family spell out three client member pointers, one each for add, modify and delete. The same knowledge of which client call creates, changes or removes a record of a given type already lives in the shared tools' description of operations. So each family definition duplicates it and can drift from it, or be wired to the wrong call. I want a planner family to state only its phase, noun, record member and key, and to take its client calls from the shared description of operations.

Today KeyedPlanner's Family carries Write pointers for add and modify and a Remove pointer for delete, all typed as ltp::Client member functions. Build captures the chosen pointer in each step's lambda and calls through it: add for records not found on the server, modify for records with recorded changes, and remove for keys that exist only on the server. Every family in the plan-steps file lists its three ltp::Client methods by hand. The record type T already decides which call is right, so those fields repeat what the tools layer already knows about each type.

I'll drop add, modify and remove from Family and include tools/common/operations.h. The lambdas will then call ltptools::AddOne<T>, ModifyOne<T> and DeleteOne<T>, with the record or key as the argument. I considered keeping the member pointers and filling them from a traits lookup, but that still leaves a slot that can be wired wrong. Dispatching on T inside the step removes the slot entirely. I'll keep a comment on Family saying the client calls come from the tools' description of the operations, so the missing fields don't look like an oversight.

One detail is in the add step. AddOne may want a non-const reference, perhaps to fill in server-assigned fields; that needs checking in operations.h. For now I'll capture the record by value as `record` and mark the lambda mutable, so it can be passed as non-const. ModifyOne and DeleteOne take the const record and the key string as before. The phase, the subject text, the sorting and de-duplication of m_onlyHave, and the insertion into deleted all stay as they are. The five family definitions in the plan-steps file have to shrink to four fields. Every type used with KeyedPlanner needs an AddOne/ModifyOne/DeleteOne specialization, or the build fails, which is what I want.

Tests should check that each family's add, change and remove steps end up calling the same client method as before. The user family should still reach add_user, modify_user and delete_user, and the same goes for groups, channels, globals and MTP servers. They should also check that subjects and phases are unchanged, and that a deleted key still lands in the deleted set.